Our .riv loader accepts a file in which a drawable carries a blend mode the format does not define, such as 7. The official runtime refuses such a file outright. We should reject it too, with an error that names the object, its artboard and the bad mode, so that both sides agree on which files are valid.

Today the loader reads each raw object, calls place() on it, and at the end calls closeArtboard(). It stops while reading if it exceeds kMaxRivObjects, and after that it returns the file unless it has no artboards. An error recorded in _error during placing or closing never reaches the caller. The natural place to validate is the artboard-closing pass, where the object list is final and dropped objects are already reset to Component{}. There I loop over objects and, for each one isA(type::Drawable), accept blend mode 3 or 14 through 28. Anything else calls fail() with the index, ab->name() and the mode, then breaks so only the first bad object is reported. Because fail() only records the error, the loader has to check _error after each place() and after the final closeArtboard(), and return {nullptr, _error}.

The oracle test should set mode 7 on the object named "rect" instead of picking one by index. It should then check that both runtimes refuse the file. The comparison helper must also cope with a result that has no "artboards" key.